Reporting a call with the single leaf hook only works today when a method's whole body is straight-line leaf code with no exception handlers. Any method that branches, or that does real work on only some paths, falls back to a separate entry and exit hook, even when most calls return early without running other Java code. I want returns that leaf code reaches from the start to report the whole call with the leaf hook. The entry hook should fire only where a path first does more. Hook sequences and program behaviour must stay the same as with separate hooks.

At the moment `decode` sets `leaf_` only when leaves are requested, the method is not a constructor, `c_.handlers` is empty and `isLeafCode` accepts the code. That check walks straight-line code up to the first return. When `leaf_` is set, `lay` and `emitCode` drop the entry hook from the start and put the moved entry hook, emitted as the leaf hook, before every return. Anything else gets enter at the start and exit before each return. So one early `if` in a getter-like method costs the whole optimisation.

I am replacing the boolean with an optional plan from a new analysis in the other file. That analysis marks which instructions are leaf code, where the entry hook has to go (the first instruction on a path that is not harmless), which returns report the whole call, and which returns need a copy. A copy is needed when leaf code reaches a return that code past the deferred entry also reaches. One instruction cannot carry both a leaf hook and an exit hook. I keep the original return, with its exit hook, for the non-leaf paths. For each such return I lay out a copy after the body: the leaf hook and then the return opcode. Leaf instructions then jump to the copy. This goes through a `jumpTarget` that conditional branches, gotos, goto_w and both switches use. `lay` also needs it so that the decision to widen a branch sees the right distance. Falling back to enter and exit for the whole method would be simpler, but it gives up exactly the methods I want. The copies sit between `preStart[n]` and a new `layout_.end`, which the handlers and the size check now start from.

Several other things follow from this. The copies need stack map frames. I give each copy the original frame at its return, relocated. The hook loads `this` for the receiver, so if frames are needed and that frame is missing, or local 0 no longer holds the initial `this`, I drop the plan entirely. Line numbers get an extra entry at each copy, carrying the line of the last entry at or before the original return. I leave the table alone if nothing is added or the count would pass 65535. `maxStack` keeps the +3 / minimum 5 rule whenever a plan exists, because a deferred entry hook can sit above operands that are already on the stack.

Handlers are now allowed. A deferred entry hook should behave like the one at the start: it is not covered by the method's own handlers or by our catch-all. `bodyStart` starts a range at `instrStart` when the instruction has an entry hook before it. It is used for both the method's handler starts and the catch-all's cover. Jumps into the instruction still land on `preStart` through `target`, so they run the hook.

On edge cases: a return that is marked `wholeCall` gets the moved length, and other returns get the plain exit length. An instruction marked for the entry hook overrides the exit marking in `plan`. Constructors stay excluded because they keep their chain hooks. The analysis rejects jumps to offsets it cannot resolve and leaf code that would fall off the end, and puts the entry hook before a backward jump. I should still check how it treats a shared return that leaf code falls into rather than jumps to, since no copy can be reached that way.

For testing, each program in the rewritten-program suite should run with and without `--leaves`. The joined hook sequences should be identical, which shows that every call opens and closes at the same points. The hooks class generator also has to provide `leaf`.